The repeat-rule dialog cannot be translated. Every word it shows is fixed English and never passes through the translation system: the window title, the frequency choices, the labels, the ordinals, the "last" special value, the "times" suffix, the month choice, the "custom rule" text and the summary sentence under the controls. On top of that, the unit after the interval box forms its plural by adding an "s", which only holds for English. The dialog should show every user-facing string in the user's language, with proper singular and plural unit words, so it fits a translated application.

Right now RepeatRuleDialog builds its whole interface from QStringLiteral text. Title, combo items, group box captions, radio buttons, the spin box special value "last", the " times" suffix and the "the due date's month" entry never go through tr(), so a translator has nothing to work with. The weekday and month names already come from QLocale and are localized, which makes the rest look even more out of place. The other dialogs in the project are moving to tr() now, so this one has to follow.

Most of the work is mechanical: each visible QStringLiteral becomes tr(). Object names stay QStringLiteral because tests and lookups depend on them. Two spots need more care than that. The first is concatenation. The text "custom rule: " + stored and "Repeats " + DescribeRule(kept) glue a fixed prefix to a value. A translator has to be able to move the value within the sentence, so these become tr("custom rule: %1").arg(stored) and tr("Repeats %1").arg(...). The text produced by DescribeRule is its own concern and probably needs a separate look. This dialog only has to pass it through a placeholder.

The second is the unit label. updateControls takes kUnits[unit] and appends u's' when the interval is above 1. That rule is English only, and even in English it works only by luck. One option is tr() with a plural count and %n, but that requires .ts numerus forms and a different call shape. The simpler fix fits what the code does already: make kUnits a two-column table of singular and plural, mark each entry with QT_TRANSLATE_NOOP in the "RepeatRuleDialog" context, and call tr(kUnits[unit][value > 1 ? 1 : 0]) at runtime. Since the strings are marked with NOOP, lupdate extracts them even though they live in a namespace-scope array. The context string has to match the class name exactly, or tr() will not find the translation. This still has only two forms, so languages with richer plural systems get an approximation. That is acceptable for now and can be revisited later.

Some edge cases. The index into kUnits comes from cbFrequency->currentIndex() cast to RuleParts::Frequency. The table keeps its four rows in the Daily, Weekly, Monthly, Yearly order, matching the combo. The literal "last" appears twice, as the special value text and as a cbNth item. Both become tr("last"), so they share a single translation, which works as long as one word fits both uses. The " times" suffix keeps its leading space inside the translatable string, so the translator controls the spacing. Mnemonics with & stay inside the strings so translators can pick their own accelerators.

Nothing in the rule text itself changes. RuleFromParts and the stored rule stay in their English, machine-readable form. Only what is displayed gets translated. m_originalRule is still compared against RuleFromParts(parts()) and not against any label text, so translation cannot affect whether the dialog thinks the rule changed.

Tests should pin down the following: with no translator installed, the strings come out exactly as before. lblRuleUnit reads the singular unit ("day", "week", "month", "year") at interval 1 and the plural ("days", "weeks", "months", "years") at 2, for each frequency. lblRuleWords begins "Repeats " and edCustomRule begins "custom rule: " followed by the stored rule. A test that installs a small translator for the RepeatRuleDialog context would confirm that the unit table entries and the %1 sentences actually get translated.